Several tests set process environment variables such as ZRV_REGISTRY_FILE, ZRV_APPSERVER_DB, ZRV_DEMO_DB, ZRV_DEMO_SEED and USER, and then either never restore them or simply unset them at the end. A value one test sets can leak into later tests in the same run, and a value the developer had set before the run is lost. That makes results depend on test order and on the developer's shell. Each test should leave these variables exactly as it found them, including when a test fails partway through.

In the automation and machine registry tests, setenv points ZRV_REGISTRY_FILE at a temporary ini file and nothing puts it back. The CreateObject test leaves it aimed at reg_auto.ini. The MachineRegistry test finishes with it aimed at a ".missing" path, so any later test that reads the machine registry probably sees a missing file. Other suites call unsetenv at the end, which is worse when the variable had a value before, and a failed assertion or exception skips that cleanup anyway.

I want a small RAII helper shared by the test support code. It records the variable's earlier value, or that it had none, sets the new value, and restores the old state in its destructor. It also needs a Set method so that a test that changes the value partway through, as this one does with ".missing", keeps a single owner of the original state. Pairing setenv and unsetenv by hand in each test keeps the order problem and still breaks on early exit. For fixtures, std::optional members can hold the guard and be reset in TearDown. For the shared Environment struct, members built with std::nullopt can be filled in later.

In this file that means including the helper, wrapping both setenv calls in a guard, and calling Set for the missing path. The same conversion is needed wherever these variables are touched. A test should check that a variable set before the guard comes back with its earlier value, that an unset one becomes unset again, and that a later Set does not overwrite the saved original.